When a fit-to-size encode uses libvpx at the realtime deadline, the first pass leaves an empty statistics log. The runner still treats the result as fit for a second pass, which then fails or misbehaves. The runner should notice that no usable statistics exist and fall back to a single capped pass.

SecondPassPossible walks every file in the log folder and reads each one into a string. It passes that string to app::FewestSecondPassBits and returns false only when the result is non-negative and the budget (videoRate times length over 1e6) is under 1.1 times that minimum. An empty log probably makes FewestSecondPassBits return a negative value. The check then skips, and the function goes on to approve a second pass. libvpx at the realtime deadline writes no first-pass statistics, so the second pass would run on nothing.

The simplest fix is to return false as soon as any log file reads as empty, before calling FewestSecondPassBits. I don't want to change what FewestSecondPassBits returns, because a negative value may also mean "unknown, allow it" for logs that are not empty. Checking here keeps that meaning intact and sends the empty case down the existing capped one-pass path. The comment should mention the libvpx realtime case. A test should put a zero-byte file in the log folder and expect false, and also check that a non-empty log still follows the budget rule.